Two motor-parameter tests, AMotorLoadedFromTheTableIsSentWithGainsFittedToIt and TabbingThroughChangesNothingAndASendNamesEveryWrite, each copy the same block of setup. That block seeds the model with the demo library's Kreln (drive, servo clock, motor resistance and inductance, tuned gains) and then opens the window. Because the copies are separate, a correction to the demo configuration must be made twice, and the two can quietly drift apart. Both tests, and any future ones that start from the demo Kreln, should draw on one shared description of it so they always start from the same configuration.

Today both tests build a local array of mnemonic/value pairs: PWM 1000, MDI 6, MDL 2000, MDI 11, MDL 40, BV 48, GIP 16110, GII 1518, GIM 8. They push each pair into axis 1 with SetModel after converting the mnemonic with MnemonicToCode. They also set Self::kResistance to 100 and Self::kInductance to 200. Then they call OpenReady("48", 16110). The two copies match, but only by hand; nothing ties them together. The explanatory comment about what the demo Kreln is sits only above the first test, so a reader of the second test has no description of the setup.

I'll add a fixture helper, OpenDemoKreln, next to the existing OpenReady-style helpers. It does the seeding and returns the Self* that OpenReady returns. Returning the window, rather than only seeding the model, suits both callers: each opens the window right after seeding and then checks it against nullptr. I'm not passing parameters into it. The point is one canonical demo configuration, and any variation belongs in the test that needs it.

The comment that explains the setup (a 20 A drive, 10 kHz servo clock, the 1 ohm 2 mH motor with its tuned gains) moves onto the helper. The first test's comment then shrinks to the part that is really about that test: the shipped table's QX17-24-1000 loaded in place of the demo motor is sent with gains fitted to it.

Some details must stay exactly as they are. The pairs go in the same order, with MDI/MDL appearing twice, because later writes presumably overwrite or index earlier ones. Keeping the order keeps the final model state the same. The OpenReady arguments "48" and 16110 must stay unchanged, since they match BV and GIP. The Self:: qualifiers on kResistance and kInductance still resolve inside the fixture. Each test keeps its own MotorTableFixture, because the table contents belong to the test and not to the demo drive.

No new test is needed. The existing assertions already pin the behaviour: the first test's ASSERT_EQ(Text(window, IDC_MP_GII), "4.63") and the tab-through/send checks in the second. If they pass unchanged, the shared setup produces the same starting state as the inline copies did. I'll check whether other tests in the file open the demo Kreln inline. Probably not, but any that do should switch to the helper too.